The checks on the Firestore security rules only try hand-written documents at guessed paths. They never run the writes the program actually makes. A service could change its document shape, write through a batch or counter, or update a record it created earlier, and the rules could reject it without any test noticing. I want a test on the cloud back end, against the emulators, that sends every kind of write the program's pages make through the real services. It should run as each role whose pages make that write, so a rules or service change that breaks a real user's action fails the build.

Today the cloud backend test registers a club, staffs it and uses it across restarts. It only touches club registration, team accounts and students. The security rules test has a table of role, path and operation cases, with member, attendance, grade and finance writes made from documents it builds itself. That table tells me what the rules allow for those documents. It doesn't tell me the services send documents of that shape. Attendance is saved in batches, members draw their code from a counter, and payment services create a record on the first payment and add to it on the next. Each of these is a write the table doesn't really reproduce. I'll move the write coverage to the service level, and the rules table can keep the read cases and the "clubs and profiles are never changed" cases.

The new test registers a club as its president. It then creates a secretary and a treasurer with TeamAuthService and TeamService, each with its own fresh email and a uid taken from the created account. Two pieces of work get written once as lambdas and run per role. The members work is for the president and the secretary: create a student, read it back, update the phone, save attendance for a day, save the same day again with a different status, and save a grade history entry. The finance work is for the president and the treasurer: get or create the fee settings, update the general fees, add a journal entry, issue a receipt, and record insurance, registration, training, grade and belt payments. The payments run twice so that both the creating write and the adding write go through the rules. Between roles I sign out and sign in with the officer's password. I'm assuming createTeamAccount leaves the president signed in, since I read the president's uid from auth.currentUser() afterwards. That still needs a look if it fails.

Some edge cases are worth pinning. The second attendance save for the same day must update the first record rather than add one, so the student should have exactly one attendance record. The president deletes his own journal entry, and afterwards the treasurer's entry should be the only one in the history. The students are created by two different roles, so the shared counter has to be written by both. Their codes, sorted, should come out as VMR-0001 and VMR-0002, which confirms the counter advanced correctly under each role.

Document ids for grade history, journal entries and receipts come from the current time in milliseconds times a thousand. That keeps runs and roles from colliding without adding an id helper. The treasurer does finance work on the president's first student, so the financial records in the test all hang off that one member.

Inside a lambda that returns the student id I can't use ASSERT. If the new member doesn't read back, I'll call ADD_FAILURE and return early instead of dereferencing an empty optional. SCOPED_TRACE with the role name or uid makes a failure say which officer's write was refused. The test needs QDateTime and the headers of each service it calls.

The denied cases, such as a treasurer writing members, a secretary writing finance, or anyone but the president deleting journal entries, are no longer checked by this test. I need to decide where those denials should be asserted so they aren't silently lost when the rules table shrinks.